When the desktop's keyring has not started yet, the program waits for it while loading the e-mail settings, so the main window is held up. Startup should go ahead without waiting for the stored SMTP password. Once the keyring answers, the password should take effect and the notification panel's caption should follow it. If settings are saved before the answer comes, or after a read that failed, the password the keyring holds must stay as it is, unless the user typed a new one. Mail sent before the answer should wait for it and log in with it.

Today `CEmailSettings::Load` calls `m_secrets.Read` and switches on the result on the spot. Against a keyring that is slow to start, that read holds `Load` until the keyring answers or its wait runs out, and startup is held with it. `Save` is just as direct: it always calls `m_secrets.Write` with whatever `m_info.m_password` holds. Once reading is deferred, that means a save made before the answer would overwrite the keyring with an empty or stale value.

I'll switch `Load` to the store's `ReadAsync`, with a context object (`m_answers`) so the callback is queued on the event loop and dropped if the context goes away. The answer is handled in a new `ApplyPassword`. `Load` can run again before an earlier read answers, so each read takes a number from the `m_reads` counter, and only the latest one is applied. Before reading I record `m_passwordBeforeRead`. If the password differs from it by the time the answer arrives, the user entered a new one meanwhile, and that one wins. When a found secret actually changes the password, I call `m_hub.Broadcast(0, 0)` so listeners such as the panel caption refresh. The Failed branch keeps its existing trace and its one-time message asking the user to re-enter the password.

`Save` needs to know whether the stored password was ever learned. `m_passwordKnown` becomes true on Found or Missing, and after any write that did not land Nowhere. `Save` writes the secret only when the password is known or differs from what it was before the read. This way an early save, or a save after a Failed read, leaves the keyring untouched. I considered keeping the synchronous read with a shorter wait, but that still stalls startup and still risks treating a late keyring as empty.

Sending mail needs the real password, so I'm adding `WaitForPassword`, which runs `processEvents` with WaitForMoreEvents while `m_passwordPending` is set. The pending flag is cleared only by the latest read's answer. Whatever sends mail, probably the e-mail manager, has to call it before logging in, and that still needs a look. The header needs the new members and declarations. `ReadAsync`, its answer type and the test wait hook come from the secret-store side, which is changing alongside this.

Tests should pin down the following. The main window comes up while a gated keyring is still closed. The panel caption updates once the answer arrives. A save made before the answer, and one made after a Failed read, leave the keyring's secret in place. A password typed in during the wait survives the late answer. Mail queued before the answer logs in to a loopback SMTP server with the keyring's password. At the store level, an asynchronous read returns immediately, reports Failed with a reason after the wait, and answers exactly once.